Every compressor command is launched with the runner's or pipeline's configured executable, and its standard input can only be the password pipe or the null device. A failed run always gets the generic classification of the compressor's output. Some callers need a single command, including one stage of a source-and-sinks pipeline, to run a different program, read from a descriptor the caller supplies, and give its own meaning to an exit status. These settings should be honoured the same way by the single-run path and the pipeline path.

Right now CompressorPipeline::runSync builds one CompressorLaunch for the source and one for each sink, all from m_executable. failureOf rebuilds the FailureContext by hand: it fills workingFolder from currentDirectory or QDir::currentPath() and then calls CompressorFailure::classify with the secrets from CompressorLaunch. CompressorRunner::outcome contains the same few lines. Neither path can look at a per-command program or a per-command interpretation of the exit status.

I'm moving that failure logic into CompressorFailure::errorOf, which takes the command, status and output. It asks command.failureMeaning first. If that gives nothing, it falls back to the usual classify with the working folder filled in. Keeping it in one place means the runner and the pipeline can't drift apart, and QDir is no longer needed here. For the program, each launch gets command->program.value_or(m_executable). A small helper, commandsOf, walks the source and the sinks in a single loop, so the member order stays as before: index 0 is the source, then the sinks. The standard-input descriptor is handled inside CompressorLaunch, which asserts that a command never sets both a descriptor and a password. The pipeline only has to pass the command through.

Tests should cover four things. A sink with its own program runs that program. A command without one still runs m_executable. A failureMeaning that returns an error replaces the classification, and one that returns nothing falls back to it. The pipeline should report the same error that a single run of the same command would report.